The screenshot gallery does not show several interactive states of the plots. The spectrum image has its readout switched on but not anchored to anything in the data, and nothing shows the hover state of the right axis' arrow strip. The small scope image never shows the middle-button quick move. We want the spectrum shot to carry a readout placed by a click on the first peak, with the mouse over the right axis' arrow strip, and the small scope shot to show a quick move in progress. Then a reviewer can spot regressions in these states by looking at the images.

Each gallery function builds a plot, sets it up through its public calls and saves it with `save`. For the spectrum, `setReadoutOn(true)` is the only nod to interaction. It turns the readout on but does not say where it sits, and it cannot put the pointer anywhere. `scopeLive` already gets closer to real use: it builds a press and a release `QMouseEvent` by hand at a quarter of the plot and sends them. It passes an empty `QPointF()` as the global position, though, and the same construction repeats for each event. `scopeSmall` only zooms volts out three times, so the gallery never shows a quick move.

The states I want, such as hovering over an axis strip or a quick move in progress, only arise from mouse input. So the honest way to capture them is to drive the widget the way a user would, not to add setters just for screenshots. I'll pull the event building into a small `sendMouse` helper. It fills in the global position with `w.mapToGlobal`, and it sets the held buttons the way Qt reports them: no buttons on a release, and otherwise the button passed in. That means a move sent with `Qt::NoButton` reports no buttons held. `scopeLive` then shrinks to two calls at the same point as before, with a proper global position now.

For the spectrum I take the plot rectangle from `plotLayout().plot`. The first peak in the sampled data is near sample 93 of `n`, so I place the click at `r.left + r.width() * 93 / n`, 50 pixels below the top, and send a left press and release there. Then a plain move goes to the centre of `rightAxis().arrowStrip`, so the shot shows both the readout and the strip's hover look. The order matters: the move must come last, or it would not be the pointer's final position. The pixel maths truncates to `int`, which is fine for a screenshot.

For `scopeSmall` I first call `ZoomTimeIn()`. At full time span there is probably little room for a move to show anything. Then I press the middle button a third of the way into the plot and move 60 pixels right and 10 down, with no buttons held. The release never comes, so the quick move is still running when the image is saved. That relies on the plot treating a middle press as the start of a move that tracks later moves. I believe that is how it works, but it still needs a look against the handler.

As for checking it, the gallery has no assertions beyond `save` returning true. So the proof is in two images: a readout on the spectrum's first peak and the right axis' strip in its hover state, and the small scope mid-move. The scope-live image should look the same as before, since only the global position of its events changes.